The tax-return dialog keeps two separate, largely duplicated lists of signing-person codes, one for a natural person and one for a legal person, which can easily drift apart. I want a single definition that still offers each kind of person exactly its own codes in the same order. The legal-person path also needs its own test: choosing a legal person should offer its codes, including 4c, and refuse to save until the authorised person's relation is filled in. Saving should then store the type, code, name and relation.

Today setZastTyp fills the zast_kod choice from one of two arrays, KODY_F for FYZICKA and KODY_P for PRAVNICKA. Most entries repeat verbatim. Only "1" and "4b" belong to natural persons alone, and only "4c" to legal persons. I am folding both into one table, in which each code records whether it applies to a natural or a legal person. setZastTyp then appends the entries whose flag matches the selected type. I picked this over keeping the two arrays and sharing a common tail because the codes are interleaved: 4c sits between 4b and 5a. One ordered table with flags keeps the official order without any splicing. ZADNA still appends nothing and leaves the choice disabled, as before.

The legal-person list should come out exactly as KODY_P did: ten entries, with 4c in fourth place. A test is the way to hold that steady. It selects index 2 on zast_typ and fires the wxEVT_CHOICE event for ID_PRIZNANI_ZAST_TYP, so the handler runs as it does for a user. It then checks that the count is 10 and the first code is preselected. It also checks that zast_jmeno is disabled while zast_nazev is enabled.

Next the test picks index 3 and fills in the company name and the authorised person's first name and surname. Pressing OK without opr_postaveni must show the warning "Vztah oprávněné osoby k právnické osobě nemůže být prázdný" under the title "Informace". After opr_postaveni is filled, OK should succeed. The stored Priznani should then hold typ "P", code "4c", the name and the relation. That last check also confirms that kodOf strips the code correctly from the oddly spaced "4c -právnická" text.